The entry-method chooser (the row picker behind Picture_select_lr[1]) has no test of what happens after a row is picked. Row 2 should pick manual entry and row 3 the spreadsheet import. In each case only the chosen entry button should stay visible, its number should be saved as the first soft-setting flag, the main view should come up, and the button should run. A row that matches neither should change nothing except closing the chooser. The two cases are handled by copied code that can drift apart, so this behaviour needs to be pinned down.

Today Picture_select_lr_Click handles row "3" and row "2" in two near-identical branches. Each branch hides and shows Picture_menu 0, 1 and 9 by hand, pads SoftSet_flags if it is empty, writes "1" or "0" into the first flag, calls SoftSet_Save, calls Label_mode_Click(0) and then Picture_menu_Click with 1 or 0. Any other tag skips all of that. In every case past the early return, the chooser ends up hidden. I am folding both branches into one path. The tag maps to a button index, or to -1 when the row is neither "2" nor "3". Each of buttons 0, 1 and 9 is then made visible only if it is that button, and QString::number(button) becomes the flag. This drops the duplication and keeps the flag value equal to the index of the button that is pressed.

The test is data-driven with three rows. Row "2" expects button 0 pressed and flag "0". Row "3" expects button 1 and flag "1". Row "1" expects nothing pressed and the flag left alone. I seed SoftSet_flags with "keep" first, so the row "1" case can show the flag is untouched. The row "2" case still has to overwrite that value.

I swap Menu_commands 0, 1 and 9 for small recorders, so I see exactly which command ran without running the real actions. I record each button's isVisibleTo state beforehand, because for the no-choice row the rule is "unchanged", not a fixed value. For a real choice, only the pressed button should be visible, and currentView() should probably be 0 after Label_mode_Click(0). I should also check whether SoftSet_Save touches real settings storage under test, as that could leak between test runs.